The exact solver sometimes returns a result that is worse than the optimum. For example, it gives 39 on one long single-target input whose true minimum is 38. Clauses added between solver rounds must only ever rule out source pairs that truly cross. Otherwise valid solutions are excluded and the answer stops being exact.

In `solveIndex`, after each model I sort the chosen sources by start ascending and end descending. I then keep `openSrc` as a stack, popping from the top while the top ends at or before `s.start`. After that I walk the stack from the top down while `it->end < s.end` and forbid each such pair. The problem is that `s` gets pushed even when it crosses the top. Once that happens the stack is no longer nested. A deeper entry can then end at or before a later source's start, yet it is not popped, because the top entry has not ended. The downward walk reaches that deeper entry, sees its end is below `s.end`, and forbids a pair that is actually disjoint. That clause cuts off the optimum.

I could instead check `end > s.start` inside the walk. The simpler fix is to keep the stack laminar. If `s` crosses the innermost open source, I forbid just that pair and skip pushing `s`. This way every clause I add names a truly crossing pair. Any crossings this skips will reappear in a later model, since the loop keeps re-solving. Ties are still fine: equal starts sort the longer source first, so the next one nests inside it. Equal ends fail the strict `<` check, so they are not treated as crossing. I'll add an exact-size test on that input expecting 38.